When many small messages are queued to one connection in a burst, each one goes out as its own send, which is wasteful. Small messages should share sends, while large ones still go alone. Every message must still arrive whole, unmerged, unsplit and in order, and the per-connection transfer statistics must stay accurate.

Today NET_SendEnvelope computes the checksum and length and encodes header and payload straight into a buffer, then sends that one message. To pack several small envelopes into one send, the sealing and encoding need to stand on their own. I'm splitting them into an encoder, NET_EncodeEnvelope, that writes one sealed envelope into a caller's buffer and returns its size. The large-message path in NET_SendEnvelope keeps sealing through the same helper. The loop that batches still needs a look.

The counter is the other problem. NETDRV_CountTransfer adds exactly one to envelopes per call, so a batched send would under-count, and calling it once per envelope inside the loop is awkward. I'm adding an envelopes count that defaults to 1, so existing callers stay correct. A test should queue a few hundred mixed-size messages, some near and some over the chunk size, and check that each one arrives intact and in order.